The journal monitor passes each reason only the first time it appears for an open file. A second write or link change to a file that is still open, and the close that ends it, pass on nothing. So consumers keep a stale size or stale link count. When a file closes after such changes, consumers should hear about its data and link changes again.

Today ReasonFilter keeps the reasons seen per file since its last close and passes on only the new bits. On the close record it erases the file's entry and strips USN_REASON_CLOSE. Because close carries the union of everything since open, nothing fresh is usually left, and consumers get nothing. NTFS writes no record of its own for a repeated write or link change to an open file, since the bit is already set. That makes the close the only sign of the final size or links. I plan to OR back the close record's DATA_OVERWRITE, DATA_EXTEND, DATA_TRUNCATION and HARD_LINK_CHANGE bits, kept in one constant, into the fresh set. Other bits such as rename or info stay deduplicated. Consumers only care about the final state, so repeating one extra notification per close is cheap.

This changes what tests expect. The unit test's close record should now yield extend again. A merged info|extend entry also shows up later in that expected sequence. The emulated test should write twice and expect a third DATA_EXTEND call at close. The raw-image test should now wait for three records.